The three name-list editors (occurrence types, groups, street types) each carry their own near-identical copy of the "ask to save before leaving" logic and the "select a line into the name box" logic. The behaviour should live in one shared place so the editors cannot drift apart, with each editor adding only what it shows beside a chosen line.

Today frmOcorrencias and frmGrupos each define pendingChange word for word, and lineSelected nearly so. Both use cmdGravar_'s enabled state as the "unsaved" flag, read kNameRole and kDisabledRole from the item, and call showPicture. frmGrupos also calls showMembers. frmLogradouros has the same shape, except that its unsaved flag is its own changed_ and its lines carry only text. I want EditorBase to own pendingChange and lineSelected as non-virtual functions. Two virtual hooks, nameUnsaved and nameSettled, will cover the flag, and they default to the save button. A lineChosen hook will cover whatever each editor adds after a line is chosen. The role constants move into the header so the base can read them. For lines without kNameRole, the base falls back to item->text(), which keeps frmLogradouros working.

In this file, the local role constants, pendingChange and lineSelected all go away. What remains is lineChosen, which calls showPicture. The headers have to drop their overrides. I should check that the order of calls stays safe: the name is set before showPicture now, which was not true before. A test should confirm that choosing a disabled line still shows the picture, that the box gets the stored name rather than the decorated text, and that the save button ends up disabled.